The chat sends everything in plain text today, and a client joining by address, or again after a drop, cannot tell whether it reached the same host as before. Hosting should give each chat a lasting key of its own, and clients should connect encrypted where they can. A client should remember each host's key from the first meeting. If that key changes, the user should be asked before joining. If a host that offered encryption before no longer does, the client should refuse to join. The transcript should say whether each connection is encrypted, and under which key.

Today `StartNetwork` has two paths. For a client it calls `StartupClient`, then `ClientConnect`, and a failed connect ends in the one "Connection to the server failed !" box. For a host it starts the server and listens. It then connects its own client without looking at the result, and the announcer lists only the name and bound port. `TryToRejoin` is the same `StartupClient && ClientConnect` pair. The dialog has no idea of keys or encryption, so it can never tell the user what kind of link they have.

The network classes are meant to take a client and a host security setup and to keep a `ConnectReport` of the last connect. That report says Encrypted, Plain, KeyChanged or PlainRefused, and carries the key seen and the key expected. The dialog has to provide those setups and act on each outcome. I build the client setup in one place, `JoinSecurity`, and call it fresh before each first connect. A plain client gets a `KnownHosts` file in the data folder plus the short key of the listed chat it picked, if any. The host's own client skips the file and pins the host's key directly: nobody else should be able to answer in its place. The host side goes in `SecureHost`. It reads the host settings beside the config file for the encrypted-only choice, loads or makes the identity, and records `hostKey`.

The user prompt belongs on the UI thread only. The first join goes through `JoinFirst`. On KeyChanged it asks through `ConfirmChangedKey` and, if the user agrees, retries once with `acceptNewKey` set. After any success it re-applies a plain `JoinSecurity()`, so the one-time acceptance does not carry into later rejoins. Rejoins run on the poll thread and cannot ask anything. For KeyChanged or PlainRefused they call `watch.GiveUp()`, which I expect stops further tries for a host that is not the one met before. They then pass a `ProtectionNotice` through `Hand` for the UI to show. Putting the prompt inside the network layer would tie it to a thread that must not block on dialogs, so I keep it out of there.

Several edge cases need care. If the identity cannot be loaded or made, the host still runs. It logs through `Diag` that the chat is not encrypted, `hostKey` stays empty, and the own client's announced key is then "". A host-settings read failure is only logged. A second KeyChanged after the user has already said yes returns false without asking again. PlainRefused gets its own box, which names the address and warns that someone may be posing as the server. On a rejoin, other connect failures show no protection notice, so the watch's own notices still cover them. In `Show`, any other outcome prints nothing.

Other pieces have to change alongside. The header needs `ProtectionNotice` in the `PollNews` variant, the new `Show` overload, and members `hostSettings`, `announcedKey` and `hostKey`. `CChatAnnouncer` has to take the short key as a third argument. I also need to check where a chosen listed chat would fill `announcedKey`, since nothing here sets it. New includes cover diagnostics, host identity, private files and the trust prompts.

Tests should cover the following. A rejoin that gets KeyChanged or PlainRefused gives up, hands one notice and returns false. `JoinFirst` asks at most once, and after an accepted change the next security setup no longer carries `acceptNewKey`. Each outcome prints the expected transcript line, with the grouped key for Encrypted and both keys for KeyChanged. A host whose identity cannot be made still starts and serves without encryption.